The playtest report only lists stalls, loops, malformed codes and error-log codes. It says nothing about loops that runs can only leave by dying, chapter points that hand out the same reward on every re-entry, or things players hold that no code ever reads. Authors need these flagged as doom regions and warnings, each with a replayable first run.

Right now the per-run record holds the seed, difficulty, how it ended, path, battles, what went wrong, replay script and step count. The stats side gets nothing else from a run. The new report sections need more: which chapter points repeated a gain and what the gain was, whether the run died inside a loop where no exit was offered, and which items, infos and magic it held at some chapter point. Working these out again from the path alone after the run would mean replaying the game logic, so the run itself should record them as it happens. Repeated gains can be kept as a chapter number plus a ready-made text such as "Hírnév +3, Gyógyír +1". The trapped loop is the ascending chapter list, left empty when the run did not die that way. Held things go in sets, because the stats only need their union.

The record is reused for every run, so clear() must empty every new container. If it does not, repeats and held sets leak from one run into the next. The runner probably still needs a look to fill these fields. The stats also need a merge method for this. A test should check that clear() resets them and that a looped death records the sorted chapters.